Bucket commands still pull their arguments out of the call by string key, one lookup at a time, inside each handler. Nothing declares up front what arguments a command accepts, or whether it runs inline or is spawned off the calling thread. Other feature areas are moving to registrations that declare both. The bucket commands (buckets_cached, buckets_discover, bucket_inspect) should register the same way, so their arguments and run mode are stated where the command is declared, and they stay consistent with the rest of the dispatcher. The JSON argument names seen by callers must not change.

Today each of the three bucket commands goes through register_command with a lambda that takes only the CommandCall. Each lambda reads its inputs by key. buckets_cached uses optional_arg<std::string>("accountPk"), while buckets_discover and bucket_inspect use arg<std::string> for "accountPk" and, in the inspect case, "name". The dispatcher has no declaration of what each command expects, and none of how it should be scheduled. The audit, dashboard and boundaries commands are being moved to dispatcher.add, which takes a name-plus-RunMode descriptor and a handler whose second parameter, when it has one, is a typed args struct. The bucket commands should follow the same pattern.

I'm converting each registration to dispatcher.add and pulling in app/command_args.hpp for the shared argument structs. buckets_cached gets OptionalAccountPkArgs, and account_pk stays optional, so the existing branch between list_cached_buckets and list_all_cached_buckets is untouched. buckets_discover takes AccountPkArgs. bucket_inspect takes BucketInspectArgs, which carries account_pk and name. I'm reusing the shared structs rather than writing a local described record, as the audit file does for its query. Account-pk arguments recur across many commands, so a local record here would only duplicate them. On run mode, buckets_cached touches only the database and no secret, as its comment says, so it runs Inline like dashboard_get and the audit commands. buckets_discover opens an account session and calls out to the cloud, so it is Spawned. bucket_inspect is also Spawned, to match boundaries_list. The call to with_db loses its app:: prefix, as in the dashboard file, and I'll confirm it still resolves from the insights namespace.

Tests should confirm that buckets_cached still answers with no accountPk and returns every cached bucket. With an accountPk it should filter to that account. buckets_discover and bucket_inspect should still reject a call missing accountPk or name. I'll also check that the args structs map to the same JSON keys, "accountPk" and "name", so existing callers are unaffected.